The control-lines test source has drifted from the project's formatting style. Several statements run past the configured column limit: the serial record string in `SerialRecord`, a `QVERIFY2` in the break-length test, the list of Options menu action names, and a `QVERIFY2` in the refused-speed test. One `QCOMPARE` is split over two lines although it fits on one. Running the formatter over the tree therefore touches this file, and that noise gets mixed into unrelated work. The file should come out clean under the formatter, with no change to what the tests check.

Today the test file compiles and its checks are fine, but its layout is not what the formatter produces. The `QStringLiteral` in `SerialRecord` carries a long pipe-separated record of port, speed, framing, handshake and line-ending fields on the same line as `return`, which pushes it well past the limit. Two `QVERIFY2` calls, in `breakLastsItsLength` and `refusedSpeedLeavesPortClosed`, put the condition and the `qPrintable` message on one overlong line. The range-for over the option action names in `windowIndicatorsAndToggles` does the same. In `windowLineSettingsRemembered` the opposite happens: a `QCOMPARE` of `terminalExtras(key)` against a `QJsonObject` is wrapped even though the whole call fits on one line. Other files in this batch are being reformatted alongside their real changes, so this test file should match them rather than stay as the one file that fails a format check.

I want exactly the formatter's output, not hand-tuned wrapping. I could split the serial record literal into adjacent string pieces to shorten it. I won't, because that changes how the literal reads, and the formatter does not split strings. Letting it move the literal onto its own continuation line under `QStringLiteral(` keeps the text intact and stays stable on later runs. For the `QVERIFY2` calls the message argument moves to a continuation line aligned under the condition. The action-name loop breaks after the colon, with the braced list indented beneath it. The `QCOMPARE` is joined back onto one line because it now fits.

Nothing semantic may move. The record string must stay byte-for-byte the same, because the tests compare `recordOf(key)` against it and build the port from it. That includes the `COM%1` and `%2` placeholders fed by `.arg(kPort)` and `.arg(handshake)`. The `>= 290` bound in the break-length check and the `921600` text looked for in `ReasonShown` must keep their exact values. The list `actDtr`, `actRts`, `actSendBreak`, `actBreakLength`, `actControlLines` must keep its order and spelling, since the test looks up those names among the Options menu actions.

To verify, I run the formatter over the file a second time and expect no further changes. I rebuild and run the control-lines tests and expect the same results as before, since only whitespace and line breaks differ. No new test is needed. The thing to pin down is that a format check over this file reports nothing, so it stops showing up in unrelated changes.